When a keyboard user tabs onto this small scroll bar, nothing shows that it has focus, because its style draws no focus indicator. A visible focus frame is needed so keyboard users know the bar will respond to their arrow and step keys.

The scroll bar subclass already handles keys in keyPressEvent, using KeyStep, and reports through StepFromKeyboard whether a step came from the keyboard. It never paints anything for focus, though, so on a style that gives scroll bars no focus of their own, the bar looks the same whether or not it has focus. I keep the stock drawing by calling QScrollBar::paintEvent first. Then, only when hasFocus() is true, I draw the style's own PE_FrameFocusRect with a QStylePainter. That way the frame matches the platform's focus look instead of a colour or border I would have to pick myself.

I inset the rect by one pixel on each side so the frame sits inside the widget and is not clipped at the edges. This needs the QStyleOptionFocusRect and QStylePainter includes. Qt probably repaints the widget when focus changes, but that is worth confirming on the target styles. A test should check that the frame shows only while the bar has focus and goes away when focus leaves.